In the help-viewer test where a desktop has no viewer, the waits for the opener's answer and for the "not opened" log line use Qt Test's retry macros inside a GoogleTest case. A timeout there may not fail the test as it should. Timeouts should show up as ordinary test failures.

ADesktopWithoutAViewerIsLoggedWithTheFilesNameAndNoBox is a GoogleTest parameterised test. After triggering "miHelp" it waits up to 20000 ms for the "desktop/asked" file. When noViewer is set, it also waits for the log file to contain notOpened. Both waits use QTRY_VERIFY_WITH_TIMEOUT. That macro reports through Qt Test's own result machinery and returns from the function. It knows nothing about GoogleTest, so a timeout probably produces no GoogleTest failure and the test passes silently. The log check also squeezes a Flush call into a comma expression, which is hard to read.

I am switching both waits to QTest::qWaitFor with a lambda and putting its boolean result into GoogleTest assertions. This keeps the same polling and event processing and the same 20000 ms limits. The first wait uses ASSERT_TRUE, because without the opener's answer the rest of the test means nothing. The log wait uses EXPECT_TRUE, so the test still reaches its later checks. The lambda can now flush and read the log as separate statements. Other QTRY_ macros in this file probably need the same treatment, and I still need to check for them.